The PDF exporter keeps its own per-column record of character widths by overriding the column-width callback. It builds that record up as the pipeline reports each column. This duplicates width bookkeeping that the base exporter probably already holds. The two copies can drift apart, and the PDF class carries extra state for it. The PDF layout should take its column widths from the shared source, so every exporter sizes columns from the same data. The page output itself should not change.

Right now TKVExportToPDF clears FWidthChars in WriteFileBegin. It overrides WriteColWidth to grow that vector, pad it with DefaultFixedWidth and store each width, with non-positive widths falling back to DefaultFixedWidth. Negative column indexes are ignored. BeginDocument then turns FWidthChars into natural point widths from the standard font's average character width plus twice PadX. If nothing arrived, it pushes one DefaultFixedWidth. The base text exporter probably keeps the same widths already, since the PDF override only copies what it receives. I plan to drop the override and the member and read ColumnWidths() once, into a local vector, at the top of the layout. I will keep the empty-list fallback there.

One thing I need to check is whether ColumnWidths() applies the same rule for widths of zero or less as the override did. Otherwise a zero width would make a column only as wide as its padding. I also need to check that it is already filled when BeginDocument runs. The header declaration and the member go away along with the override. The tests now share small helpers for the awkward dataset and quiet export setup. A PDF test built on them should pin down that column widths in the output still follow the dataset field sizes, and that a column with no reported width still gets the default.